The two-site view has some rough edges, and its tests pin them down or cannot pass at all. The Hosts header says "1 Down Hosts" when exactly one host is down. In the Duration column, a short value like "2m 0s" starts at the same column as "0m 30s", so the right edge is ragged. The object count in the top line sits in a different spot than wanted. Separately, some stale-site assertions compare substrings of the wrong length, and the recovery check is timing-sensitive. The view should read cleanly, and the tests should check it reliably.

With 100 columns, the top line shows the title at the left, "3 Service Objects" in the middle and the newest site's time at the right. The current test expects the count to start five columns earlier than it will, with the gap before the time five columns wider. I am moving the count to its new place, so the header expectation has to change with it. The time stays flush right and the line keeps its total length, so only the split of the padding around the count moves.

Durations are left-aligned at the moment. Row 7 ends with "20:51    2m 0s", and row 9 ends with "20:52    0m 30s" after the same four spaces. The shorter value therefore ends one column before the longer one. I want the column right-aligned: "2m 0s" gets five leading spaces and "0m 30s" keeps four, so all three rows end at the same column. Row 8 for east:db1 also changes in its middle, losing one space between the description and "DB DOWN". I read that as the output column being one off in the old expectation rather than a new rule. I will confirm it against the real rendering, not just adjust spaces until the test passes.

The Hosts view prints its count with a fixed plural, which gives "1 Down Hosts". It should say "1 Down Host" when the count is one. The test should wait for "1 Down Host " with the trailing space, so that a plural "Hosts" cannot also match. "3 Service Objects" and "3 Host Objects" stay plural, and those waits stay as they are. I should check whether other header counts share this wording path, because they will probably pick up the same singular form.

In the stale-site test, the warning line is checked with substr(0, 34) against "  site west: no answer since ", which is 29 characters. The row prefixes use substr(0, 22) against 21-character literals such as " WARNING  ?west:web1 ". Those comparisons can never succeed: the longer substring always carries extra characters the literal lacks. The lengths should match the literals exactly, at 29 and 21. Each literal ends in a space, so the check also pins the column right after the name, which is the boundary I care about. The substring's length will then match the literal's exactly.

The recovery step waits for "no answer since" to vanish, then reads row 9 once. Removing the warning line and moving the list back up may not happen in the same screen update. The wait can succeed while row 9 still holds the old layout, which makes the check flaky. I would rather wait for row 9 to read " WARNING   west:web1 ". Once it does, the list has shifted back, and I can then assert that neither "no answer since" nor "?west" is on screen. That needs a helper that polls one row for a prefix. If the tty test helpers lack one, I will add it next to tty_wait and tty_wait_gone, with the same timeout behaviour.

The tests should pin down three things. The top line's exact layout at 100 columns. Right-aligned durations across the rows of one view. The singular header when a count is one. The stale case keeps the "?" marker on west items, the single bell, and the reason in parentheses at the end of the warning line. Other views that show durations or counts probably have their own expectations that will shift with this, so I need to run the whole suite, not just this file.